Saving over a writable file that sits in a read-only folder fails with a bare "Permission denied". The user cannot tell why, because the file itself can be written. The message should name the folder that refuses the new copy, so the user knows what to fix.

Right now writeFileAtomic creates its temporary copy with mkstemp in the target's folder. If that fails, it returns Outcome::system(errno) with no context. The save works by writing a new file and renaming it over the target, so the folder has to accept a new entry. A writable file in a 0555 folder therefore fails before the file is ever opened, and the reason shown is misleading. I'll keep the atomic approach. Falling back to writing the file in place would give up the all-or-nothing guarantee. Instead, when mkstemp fails with EACCES, EPERM or EROFS, I'll return a reason of "cannot write in folder " followed by folderOf(target). I'll save errno before building the string so nothing can overwrite it. Other errors keep the plain system reason.

The header comment should say that the folder is named in the reason. The save-failure test table needs a case for a 0666 file inside a 0555 folder that expects "cannot write in folder <folder>: Permission denied". That case also has to check that no file is left behind or removed. Because the folder is a temporary path, the test needs a way to substitute it into the expected reason.